With a large preset library, opening the preset menu can stall the interface. The bar keeps the menu it built so that later openings are quick. But the first opening after the list changes is slow, and so is the first one after the bar moves to a screen or scale where a level holds a different number of rows, or after the look changes. Each time the whole menu tree is shaped and built on the message thread before the menu can appear. The menu should open promptly every time, however large the library. A click should still load the preset it names, even if the list changes while the menu is open.

Today the browser holds a KeptMenu: a fully built juce::PopupMenu together with what it was made from. That means the list generation, whether the list is complete, the rows per level and at the top, the look-and-feel pointer, and the current index. buildPresetMenu reuses it while all of those stand. When only the current preset has moved, it re-ticks the menu with tickTheWayTo. Otherwise it lays the list out through PresetMenuLayout and builds every level with addMenuItems, counting this in presetMenuShapings. Every preset item carries its own action lambda that captures its file and calls presetChosen.

The cache only hides the cost on repeat openings. Any new list generation, any change in rows (scale, screen), and any change of look rebuilds the whole tree synchronously, on the click that opens the menu. That is exactly when it hurts. The cost is in two places: the layout, which is pure data over the list, and the construction of every submenu with its items and lambdas, even though the user sees at most a few levels.

So I split the two costs. The shape can be made beside the message thread and kept with the PresetList itself, so every holder of that list shares it. That is what the list's new menuShape, latestMenuShape and keepMenuShape are for, under their own mutex, since shapes arrive after the list is fixed. This probably means the layout code has to move to the presets side. The manager needs to know the rows to shape for, so the bar measures them (presetMenuRowsThatFit, plus a smaller top level under the cut-short heading and separator, measured the way the menu measures them) and tells the manager. It does this when its hierarchy or look changes, and when the mouse enters the pill. That last case needs the pill to forward mouse events to the bar, and it gives the manager a head start before the click. On the message thread, only the top level is built. Deeper levels are built as a level's window shows the row that opens them, so the work per opening stays small. I prefer this to keeping the old whole-tree cache and warming it eagerly, because warming would still build every submenu on the message thread.

Items can no longer carry per-file lambdas built up front, so I identify a preset by its place + 1 in the list the menu was made from. That list is kept as menuList and exposed through getPresetMenuList. A single callback resolves the ID against that list, so a click loads the file it showed even if a newer list has been published since. The result 0 means dismissed, and IDs outside the list load nothing. The SafePointer still guards against a bar that has gone away.

Fallbacks matter when no shape exists yet for the current list and rows. A small list that fits one level needs no shape and lists presets in order. Otherwise the menu uses a shape made for other rows. If there is none, it shows the last shown source, which is kept as lastShown. If there is nothing at all, it shows the still-reading menu with the loaded preset. createPresetMenu stays for callers that can wait, and isPresetMenuShaped lets tests and tools ask whether the next opening will find its shape, requesting one if not. presetMenuShapings and KeptMenu go away, so tests that counted shapings need rewriting.

Tests should cover several things. presetMenuResult must load the preset of ID 1 and leave the current preset alone for 0, -1 and size + 1, with the pill's arrow turned back each time. Menu items must carry no action of their own, and choosing by text must resolve through the list the menu was made from. Shadowed names must still show their folders and load the right files.